The host hangs when the recorder stops answering vendor requests. Each control transfer waits out the full run time-out, so a sequence like Init then Start stalls for a long time. We want unanswered requests to time out quickly, change nothing on the recorder, and leave the next answered request working normally.

Today write_command passes TimeOut straight to libusb_control_transfer. A request the recorder never answers therefore blocks for the whole time-out meant for the run's bulk transfers. Vendor requests are answered within milliseconds, so I cap their wait at a short delay. Once one request goes unanswered, I mark the recorder as mute and shorten later requests further, so a chain of requests ends in seconds. The first time-out logs a message in French through call_verb. Any answered request clears the flag, and init_USB resets it. The wait is never allowed to be longer than TimeOut, counted as at least 1 ms.

The test should make the emulated recorder leave controls unanswered and send a clock request with a 200 ms time-out. It should expect LIBUSB_ERROR_TIMEOUT. It should also check that the clock argument keeps its last value and that usbfs_in_use drops back to 0, so the cancelled URB leaves nothing held. Then it restores answering, repeats the command, and checks that it is applied.